Saving and loading question files misbehave whenever the name is not an ordinary file. A save over a FIFO, a character device or a socket swaps in a regular file. A symbolic link that points nowhere is replaced by a file instead of having its target created. Loading from a FIFO or a device can hang or grow without end. Saves should write a FIFO or character device in place, and a FIFO that nobody reads should fail at once with 5. Folders, block devices and sockets should be refused with 5. Links should always survive. Reads should accept only regular files, and a RAF file with too many records should be refused before it is read.

Today AtomicFileSink takes the checked path and resolves a link with realpath. When realpath fails, as it does for a dangling link, it keeps the link's own name, so the rename puts a regular file where the link was. The only kind of target it refuses is a folder. A FIFO, a character device, a socket or a block device passes the access check, and the named hidden temporary file is then renamed over it, which destroys the special file. ReadWholeFile likewise refuses only folders. A blocking open of a FIFO with no writer waits for ever. Its read loop doubles the buffer until read returns nothing, so a device that never ends, or a file that keeps growing, is never done.

I'll decide what to do in CreateAtomicFileSink from a stat of the name. When nothing is there, I follow the chain of dangling links hop by hop with lstat and readlink, for at most 40 hops and then ELOOP, with relative targets taken from the link's folder. The new file is created at the end of that chain. A character device or a FIFO gets an in-place sink. That sink opens with O_NONBLOCK so a FIFO without a reader fails at once; ENXIO becomes EACCES, and the header says this gives 5. It then checks with fstat that the target is still a FIFO or device and clears O_NONBLOCK before writing. Any other kind of non-regular target throws 5. A regular file keeps the faccessat check and its mode bits, and a link to it is still resolved with realpath. The byte loop moves into a shared WriteAll so both sinks use it.

The replacing sink also stops leaving named debris behind after a crash. Where it can, it opens the folder with O_TMPFILE and gives the file a name only in Finish, through linkat on /proc/self/fd. A new file is linked straight to the target. If that fails with EEXIST because something appeared in the meantime, or if the target already existed, the file gets a hidden name and is renamed over the target as before. It falls back to a named temporary file when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is not accessible. Any other open error is reported.

An append-only or immutable folder needs care, so I read its flags with FS_IOC_GETFLAGS. In such a folder an existing file cannot be replaced, so that case gives 5 before anything is written. A named temporary file could not be renamed or removed there either, so the fallback refuses too. Only a new file through an unnamed temporary can still go ahead. The folder fsync moves into Done, which both paths of Finish share.

For reading, a stat before the open refuses anything that is not a regular file. The open also uses O_NONBLOCK, in case the file changed in between, and fstat checks the kind again. The read is capped at the size found at open, so growth cannot extend it. A new optional size callback sees that size before anything is read. The RAF loader can then pass CheckRafSize and refuse an oversized file unread. The header comments need updating to describe the new behaviour.

Tests should cover the following. A FIFO with a reader receives the bytes and stays a FIFO. A FIFO with no reader, reached directly or through a link, gives 5 without hanging; running it in a forked child with an alarm guards against a hang. A socket gives 5 and is left untouched. A dangling link gets its target created and remains a link. Devices can be made with mknod only when running as root.